In the Date Range boxes, a date typed in the locale's short form is not read properly when that form has a two-digit year. A four-digit year such as 2003 is rejected, and a two-digit year can land in the wrong century. Users should be able to type either, with sensible years.

dateLiteral first tries the program's own yyyy-MM-dd form. If that fails, it hands the text to locale.toDate with QLocale::ShortFormat. Many locales give a short format with "yy", so someone typing 01/04/2003 does not match, and the code throws the "is not a date" error. Typing 01/04/03 probably comes back as 1903, because of how Qt reads "yy", and filtering on that silently matches nothing useful.

I will build a full-year variant of the short format by widening "yy" to "yyyy". I skip that when the format already has "yyyy", since widening it would break it. The order of tries becomes ISO, then the full-year form, then the plain short form. On that last try, a year before 1950 is moved forward a century, so two digits cover 1950 to 2049. The plain try is skipped when both forms are the same. The error text stays as it is.

Tests should use a dd/MM/yy locale and pin down these cases:
- 01/04/2003 gives 2003-04-01
- 01/04/03 gives 2003
- 49 gives 2049 and 50 gives 1950
- ISO input still works
- junk still throws